The main-window test fixture always uses its temporary folder as the program directory and gives no data directory. Tests therefore cannot start a window with separate settings and data folders, like a real installed (non-portable) account. A fresh-home archive test needs both folders under a fake home.

Today Make() fills a TMainEnv with ProgramDir set to dir.path() and never touches DataDir. Every test runs as if the program and data lived together in the temporary folder. That cannot cover a new account where OK in the archive dialog has to create the data folder under the home. The new archive test gets its folders by calling ProgramDirs() under a temporary HOME, and it needs to hand Settings and Data to the window.

I'll add two plain members to the fixture, programDir and dataDir, both empty by default. Make() will use programDir when it is set and fall back to dir.path() otherwise, and it will pass dataDir straight through. An empty DataDir probably means "use the program directory". That keeps every existing test unchanged without touching its setup. Members are simpler than a new Make() overload, because tests already set fields like hardware and now before starting the window. The new test should check that OK creates the data folder and writes the archive there.